The custody-return reader builds its SQL inline and hard-codes the return-item sequence name. Because of that, these statements and the sequence cannot be inspected or checked on their own. They should be available from the reader's public header, and the import should behave exactly as it does today.

Today the reader keeps kItemSequence in an anonymous namespace and builds three queries in place. custodyItemById concatenates a SELECT with kItemAccountColumns and kItemAccountJoins. custodyItemOfCheque rebuilds the cheque's barcode from SUBSTR pieces of :CODIGO_BARRA_TXT and takes MAX(ID_CUSTODIA_CHEQUE_ITEM). earlierImports counts earlier return items by :ID. None of this can be reached from a test without running the whole import. I'll declare SequenciaRetornoItem plus three functions that return QStringList in the header, which now needs QStringList. Each query will then go through setSql. A list of lines fits the cheque query, which is already written that way. I'll keep the parameter names :ID and :CODIGO_BARRA_TXT and the result columns ID_CUSTODIA_CHEQUE_ITEM and QUANTIDADE unchanged, because the callers read them by name.

The by-id query also depends on kItemAccountColumns and kItemAccountJoins. Its new definition has to keep both, or the account check loses its data. A test should pin the sequence name, the parameters and the result columns of each statement. That likely means checking them against the test ERP fixture and running the import end to end again.